Several admin pages, including the SMS sending page, the account page and the SMS list pages, each build the same top bar with a close button and the same bold page heading, copied line for line. This boilerplate should be shared so these pages stay consistent and are easier to change.

Right now the TSendSMSForm constructor calls addTopBar and then builds the "rgnTopRight" region with the "topright" class. It adds a btnClose image button with close.png, a hint, alt text and an OnClick. It then builds lblTopFormInfo with the "heading" class and bold font. TAccountsForm and TSMSListForm repeat the same steps, and TMainForm repeats the top-right part. I want TAdminForm to provide these pieces. One helper builds the top-right region for a given top bar, so the main page can still put its username label and logout button there. Another builds the whole top bar with a close button from a callback. A third builds the heading.

The helpers return references, so forms that keep btnClose or lblTopFormInfo still get their pointers and forms that don't can ignore the result. Because the components keep the same names, CSS classes, image and texts, the rendered pages should stay the same. The header needs <functional> for the callback type. A test should check that on each of these pages btnClose and lblTopFormInfo exist with unchanged properties, and that clicking close still calls btnCloseClick.